Loading and saving the QTA.INI configuration return a small result struct carrying an ok flag plus error or warning text. Every caller has to unpack that struct, even the many callers that only want to know whether the call worked. The wanted outcome is a plain success/failure answer. Callers that care about the message should still be able to receive it, and the others should be able to ignore it.

Today SaveConfiguration and LoadConfiguration hand back a ConfigResult, and callers read `.ok`, `.error` or `.warning` off it. This helper program saves a large configuration onto a nearly full disk and prints whether the save worked and what error it gave. Its main loop alternates saves of two configurations until one fails. Both places just test `.ok`, and only the full-disk path reads `.error`. The other call sites in the test files follow the same pattern. The signatures are changing to return bool, with an optional QString out-parameter for the error, and for loads probably also a separate remark for warnings. In the save calls, the confirmation callback moves after the error pointer.

Here I declare a local QString, pass its address to SaveConfiguration, and print that string. The loop and the single-save branch simply use the bool. The printed output should stay the same: "saved", "error", "intact" and "entries" should read as before. The tests should pin down that failures still fill in the error text naming the path. They should also check that passing no pointer still works, and that warnings reach the remark string rather than the error.